The Back Office sync request reports the receipt printer's health, but that probe depends on process-wide printer settings: the system device folder and timeouts set once for the whole program. The sync's post function is also held globally. Tests cannot point the probe at a fake device tree or use short timeouts without changing global state that other tests and the background sync worker also read. The request should be built, and the printer checked, with the printer connection setup the till's services own. The worker that sends the request in the background should use its own copy of that setup.

Today BuildBackOfficeRequestText builds the data and then calls AppendBackOfficeTillState, which fills printer_health through BuildPrinterHealth(settings, error). That overload calls ProbeReceiptPrinterSettings with only the receipt settings. The probe therefore probably finds its devices under the real system root and waits as long as the global PrinterTimeouts() says. On the sync side, StartWorker passes the global GPost, set by SetBackOfficePost, into a TBackOfficeSyncThread. So the request body depends on hidden globals that are read on a worker thread while the screen thread may change them.

I will make the printer connection setup an explicit value: the device root plus the timeouts. It goes into BuildBackOfficeRequestText, AppendBackOfficeTillState and both BuildPrinterHealth overloads, and on into ProbeReceiptPrinterSettings. The header then needs the printer header for that type. I could keep the globals and add a setter for the device root, but that only adds more shared state for the worker to race on. The manager should take the connections, the LAN hooks and the post function in its constructor. The worker takes its own copy, so nothing it reads changes under it. Everything else that probes or lists printers has to change with it, such as ProbeReceiptPrinterEscPos and ListUsbPrinterDevicePaths, and their callers still need a look.

The error paths must stay as they are. A settings read failure is still rethrown inside BuildPrinterHealth's try, so it becomes a health object rather than an escape. A throw while building health still leaves the request without printer_health instead of failing it. Tests should build a request against a fake device tree. They should check that printer_health reports CONNECTED when the fake device is present and ERROR when it is not or when settings could not be read. They should also check that device paths outside the fake tree are refused.